Today the parts list picks each capacitor and each coil on its own, by rounding every box to the nearest standard value or whole turn. A resonator built that way can drift off frequency, because its coil is rounded one way and its capacitor another. Nothing tells the builder whether the circuit as bought will still hit the band. A builder wants the parts chosen the way they would build it: wind the coils first, then choose each capacitor to suit the coil. Each circuit should also get a plain verdict (ok, needs trimmers, or impractical, with the reasons), shown both in the window and in the command-line outputs.

At present `capacitorPart` rounds the exact value to the series. With `PartsOptions::trimmers` set, it instead puts a trimmer at the exact value. Coils are wound separately in `coilPart`. A tapped coil comes out as a pair of parts, each box holding its share by turns. None of these choices looks at the others. A coil of 47 turns gives 11.4868 uH against 11.26 designed, and the capacitor beside it is still rounded against the design's C. The errors in a resonator therefore add rather than cancel. No part of the code checks what the built circuit does.

The fix is to choose in the builder's order. I wind every coil first. Then, for each resonator capacitor, I compute the target that keeps L·C constant: the exact C times the exact L over the wound L. I keep that as `targetPf` on the part. If the nearest fixed value keeps the band, it is used. If not, I pick a trimmer near the middle of its range, so that the coil's tolerance can be tuned out either way. That may take a fixed capacitor, or sometimes two, hence `extraPf`, and `settingPf()` falls out as value minus the fixed parts. When the trimmer cannot span the coil tolerance from `build_limits.h`, a new note `kTrimmerShort` says to tune by spreading the turns. Coupling capacitors have no partner coil, so they simply round, and they get a trimmer only when the series step moves the band too far. The `trimmers` option's meaning changes accordingly: it forces a trimmer on every resonator capacitor.

I could keep each part independent and just report errors per part, but that is the approach that misses bands. I could also search over combinations of parts, but that is costly and a builder would not follow it. Judging the result needs the response. So `partsOf` now takes a `Working` struct (centre, impedance, sweep half-width) instead of a bare MHz value, and an overload takes the design directly. The verdict measures the -3 dB band of the built network, which for a band-stop is the stop band. The centre must be within 1 %, the width within 15 %, and the peak above -1 dB. The verdict is `Ok` if fixed parts pass, `Trimmer` if trimmers are needed, and `Impractical` otherwise. `Impractical` comes with `Reason` entries in English for files and in Japanese for the window. A part that cannot exist at all still drops its circuit from `partsNetworks`. An impractical circuit whose parts exist stays in, so its response can be shown.

A tapped coil becomes one part: `box` is the upper box, `tapBox` the lower, and `exact` the sum, with `tapExact` kept. `partValues` must still split the wound coil between the two boxes by turns. Callers that checked `tap > 0` to mean tapped should test `tapBox` instead. Probably the CLI's CSV output already needs that, and it gains trim columns and a status column. The JSON output gains verdicts.

`PartsRow` grows into a Japanese-facing row that includes the drawing, verdict, wire, length, setting and range, with the box moved to the last column. `partsRowHeadings` keeps the headings in step with it. `partsTableText` puts the verdict on its first line. I add `describePartJapanese`, `noteWordsJapanese`, `verdictText`, and the verdict word helpers. Anything else that calls `partsRow` with one argument or the old `partsOf` signature still needs a look.

Tests should pin down the hand-worked Butterworth at 10 MHz. The coils are 47 turns on T-44-2, 5 turns on T-12-2, and the tapped coil is 7 turns tapped at turn 6, listed once, giving 8 parts in coupled3. Capacitors should match the L·C-preserving targets, not the design's C. Tests should also cover that a sub-0.1 pF capacitor makes a circuit impractical with a reason, and that forcing trimmers puts the setting near mid-range.